I want a cursor test mode where the animated cursor actually runs as the mouse pointer. Today the player only produces frames blended over white at step 0's size. That suits the preview box, but a real pointer needs each frame at its own size with transparency kept.

PreviewPlayer::Build currently makes one picture per distinct frame, however many steps show it, and every picture comes from StepPictureOnWhite. That function blends the frame over white at the width and height taken from the first built image. The cursor test needs the same bookkeeping: the frame-to-picture map and step lengths built once, so playing never decodes. What it needs different is the pictures themselves, each frame's own ARGB with alpha. I could write a second player, but that would duplicate the deduplication and timing logic. A second parameter on Build is simpler, with a default of OnWhite so existing callers keep their behaviour.

In the transparent case I use VisibleArgb(document.StepFrame(step)). The width and height updates from m_images.front() stay as they are. They only feed StepPictureOnWhite, so transparent frames keep their own sizes. A test should check that mixed-size frames come back at their native sizes with alpha intact, and that OnWhite output is unchanged.